The edit frame window's tests cover double-click holding and committing of picture boxes, but leave the rest of the element editing unchecked. Right presses on filled or empty boxes, texts and the page background should show the matching popup menu, and the menu commands should act, such as moving a box or sending it to front. Committing an empty text or a turned picture should write the right attributes and show the right coordinate panel. Unloading the pages must leave nothing held. Without tests, regressions in these everyday edits go unnoticed until a user loses a change.

The existing tests in this fixture drive the window through double-clicks and check that a held element is committed before the save prompt. That covers only part of what the user does on a page. The right-press menus, text commits, turned boxes and page unloading all carry state through placement::Cur, placement::Dyn and the album plan. They are easy to break and are not pinned yet, so I am adding three tests. If one exposes a gap, I fix the behaviour in the event and placement code.

For the menus I need to know which items each popup offered. The prompts fake records each shown popup with its items. The action captions are probably user-facing text, so before pressing anything I rename every non-separator action in mnuPopupFigure, mnuPopupText, mnuPopupBackground and mnuPopupFixedFigure to its objectName. Then the assertions read mnuEdtFigure or mnuSaveStyle, not wording that may change. I go through the real window once with QTest::mouseClick on frmPicPage[1]. That proves the Qt event reaches the handler and sets CurPicIndex to 1. The remaining presses call the events:: handlers directly, which keeps the test short.

The cases I care about come in contrasts. A filled box offers the edit item. An empty box offers neither edit nor delete but keeps ordering items like mnuFig2Back. Answering mnuMoveFigure there must hold that box, giving picDynTag "PI2". A press on a text while a box is held must commit the box first, so the tag goes empty and CurTxtIndex becomes 1. A drawn text's menu has mnuDeleteText and an empty text frame's does not. On the page surface a left press must show no popup, which I check by the unchanged count of shown popups. A right press shows the background menu with mnuSaveStyle. Finally mnuFig2Front on box 1 must move that picture's file to PicFiles[4], the page's last picture.

The commit test covers two paths that differ from a plain picture. For an empty text box held with a double-click, the frame hides while held, frmCoord shows, lblRatio hides and lblTop sits at 3360. After a move and commit, the frame is visible again. Its TEXT LEFT attribute must match placement::CommitUnits applied to the frame's left with the view's fResz and ZoomFactor. Using the same conversion, not a literal number, keeps the test tied to the unit rule rather than to the fixture's zoom. A drawn text, held through txtPage_DblClick, keeps the panel hidden. For a turned picture I first set WIDTH2 to a sentinel of 1. Holding it through picPageRot_DblClick gives tag "RP4" with lblTop at 1680. After the commit WIDTH2 must differ from 1 and TRANSLATION_X must be present, so the bounding box, unturned size and translations were rewritten. I also assert Reported() is empty so no error surfaces along the way.

The unload test guards a teardown hazard. If a box is held while mainform's UnloadPages destroys the page frames, the held widget could stay reparented onto a frame that is gone, or EditMode could stay on. After unloading, picDynTag must be empty, EditMode false, and the dynamic widget's parent must be back on W().picPages.

These tests rely on helpers I expect the fixture already has: M(), W(), At(), Dyn(), Page1(), Reported() and prompts_. AnswerPopup and the "Popup" record in the prompts fake still need a look. If they do not exist, I add them so a scripted answer is consumed by the next popup.